The startup test suite should cover only what happens at launch, such as which album opens. A layout check on exact pixel geometry and menu wording sits there, and an About-box lifetime check sits among window placement tests. Both should leave these suites.

Today StartupTest carries ControlsStandWhereTheirTwipsSay. It asserts the main window is 301 by 210, gives exact rectangles for lstMIDI and btnLoad, says fraConfig starts at top 210, places imgControls[0] at x 225 and flushes imgControls[4] against the right edge. It also joins the mnuMenu action texts into one fixed string. None of that concerns startup, and any layout or wording tweak breaks it. In the same way, WindowControlsTest's AboutIsOneBoxThatCloseUnloads checks that frmAbout is a single instance, that btnClose_Click unloads it after deferred deletion, and that a reopened box starts at textHeight 600. That is About-box lifetime, not window controls.

I am dropping both tests outright rather than loosening their numbers, since loosening would keep them in suites they do not belong to. I still need to check whether other tests cover this geometry, menu and About-box behaviour, and write new ones if not. I also need to confirm that the helpers shownWithSongs and aboutForm, and the u"_s" literal, are still used elsewhere. If they are not, they should go too so nothing dangles. The remaining startup and placement tests stay as they are.